Opening "Editor" on a booked invoice has two faults. When two workstations open the same invoice at the same time, both take back its bookings, so customer turnover, "Offene Rechnungen", month turnover, article and object figures end up booked wrong. A list read earlier can also open the editor on its stale row and take back amounts that are no longer stored. The second editor should be refused with a message naming the workstation that holds the invoice. The editor should always open on the invoice as stored, and what it stores should be booked exactly once.

Today EditWithInvoiceEffects returns straight into the edit when the head is empty or the invoice is not booked. Otherwise it remembers R_ID and R_Nr and calls bookInOneTransaction with UndoForEdit on the head as the caller's cursor shows it. It runs the editor, refreshes, and books again if the invoice is still there and booked. Nothing stops a second workstation from doing the same in parallel. The take-back also reads whatever row the cursor holds, which in an older list may be 100.00 while 140.00 is stored. That unbalances every total the invoice touched. The list's openEditor passes the list's own R_Nr to ShowRgEditForm, and mayEdit is checked separately beforehand. So the check also runs on the shown row and not on the stored one.

The fix needs two things: a hold on the invoice for the whole edit, and every reading done inside that hold, from storage. I take a HeldPaper on the head with InvoicePaper() and "bearbeitet" before anything is taken back. It lives until the bookings are back in, so a second workstation's attempt throws a DbError. I expect that error to start with "Die Rechnung RE-00001 kann jetzt nicht bearbeitet werden.\r" and name user and workstation. bookInOneTransaction takes the id and relocates and checks IsInvoiceBooked inside its transaction, so both the undo and the rebook use the stored record. The booked check moves after the hold, since the list's flag may be stale. An invoice unbooked meanwhile just opens the editor without bookings. The permission check becomes an optional mayEdit callback called after the hold on the refreshed head. The list form then supplies MayChangePaper with TPaperChange::Edit and drops its separate d.mayEdit. It opens the form with the stored R_Nr read from the head.

I rejected checking a flag or timestamp before taking back, because a gap would remain between the check and the undo. I also rejected making each caller lock its own cursor: the hold and the bookings belong together in one place.

There are edge cases. An invoice deleted elsewhere since the list showed it must not open the editor on whichever record took its place. The form test expects "Der Beleg *000001 ist nicht mehr vorhanden." and no editor, which probably comes from HeldPaper failing to relocate. That needs a look. An invoice the editor itself deletes still gets nothing rebooked, because the relocate now sits inside bookInOneTransaction. If the editor throws, the existing cancel, refresh and rebook path stays.

In the effects tests I add K_Rechoffen to the observed effects, since the open-invoices figure is booked along with turnover. I also add an ostream printer so failures show numbers. A stored() helper derives the expected effects from what Rechkopf and Rechsatz actually hold, and storeInvoice(net) writes what an editor would. The line goes in at net, R_Netto at net and R_Brutto at RoundCents(net*1.19).

The first test nests a second workstation's edit inside the first. It checks the refusal text and the local host name, that the customer figure stays at 0 and is not taken back twice, and that after storing 150 the effects match both stored() and booked(178.5, 150). It also checks that workstation 2 can take the hold afterwards and reads 150. The second test raises the invoice to 140 through one cursor, then edits through an older list still showing 100. The editor must see 140 and customer and object figures must be 0 during the edit, with 150 booked once at the end. The form tests cover the question on a booked invoice, the refusal naming BUERO2, and the deleted-invoice message.